The same logic for picking a USBTMC interface's endpoints lives in several places. It picks the interrupt IN endpoint and the bulk IN/OUT endpoints with their packet sizes. One copy sits in the interface examiner, and another in the connection code for both USB libraries. The copies differ in small ways, so fixes can drift apart. One shared routine should do it the same way everywhere, with unchanged results.

Today ExamineInterface walks d.endpoint with a switch on bmAttributes & 0x03 against the libusb transfer-type constants. It keeps an IN interrupt endpoint and the bulk endpoints by direction, later ones overwriting earlier ones. The connection code has its own TakeEndpoints template that does the same work with raw type numbers 2 and 3. The libusb-1 caller guards a null endpoint pointer by passing a zero count. The libusb-0 caller passes bNumEndpoints with no check, and I should confirm whether its endpoint pointer can ever be null. I'll move one template, TakeUsbEndpoints, next to uConnectionUsb so both the examiner and the libusb-0 and libusb-1 connection paths can reach it. The template tests the pointer in its loop condition, so callers can pass bNumEndpoints directly. Raw numbers keep the header free of any libusb include, which the transfer-type constants would need.

The behaviour must match for all callers: interrupt OUT and isochronous/control endpoints are ignored, and last-of-kind wins. A test should feed a descriptor with two bulk IN endpoints and check that the second's address and wMaxPacketSize stick. It should also check that a null endpoint array with a nonzero count leaves the fields untouched, and that an interrupt OUT endpoint is not taken.